When the kernel fails to start, the launcher always exits with code 0, even if startup failed because of three refused logins, a server error at login, or a failed start. Scripts and operators cannot tell a real failure from an ordinary cancel. The launcher should exit non-zero after a failed start and still exit 0 when the operator cancels.

RunLauncher calls app.Initialize(), then kernel.Initialize(). When the kernel answers false, it returns 0 no matter why, so the reason the kernel knows is lost at the process boundary. The kernel is the only place that knows whether the operator cancelled or whether three logins were refused, the server errored or the start failed. So the exit code should come from the kernel through the IKernel interface instead of being guessed in the launcher. I give the kernel a stored exit code, 0 by default and set to 1 on the failure paths. The launcher returns it when Initialize is false. Making Initialize return an int instead of a bool would ripple through every caller, so a separate accessor keeps the bool contract intact.

In this test file, FakeKernel has to implement the new pure method. I give it an optional startupExitCode parameter that defaults to 0, so the existing not-ready test keeps expecting 0. A new test builds a kernel that is not ready and carries code 1. It checks that RunLauncher returns 1 and that the app loop never runs, so the log holds only the two Initialize calls. The kernel's own tests should pin 1 after three wrong passwords and 0 after Cancel.